The live rate refresh protects only the mid-market table against a truncated or broken answer. When more than half of the currencies in use are missing from a fresh feed, that table is kept and the refresh reports the feed as invalid. The bank table has no such check. A bank feed that is current but lists only one currency replaces a full table, and users lose conversions they depend on. Both tables should refuse such a feed with the same "lacks N of the M currencies in use" message. Any table should still replace the seed.

In `LiveRateStore::refresh`, each feed goes through the `refusal` lambda. It takes the feed's date, the date of the table in force, and whether that table is the seed. It fails a feed dated past `now + futureTolerance`. It keeps the current table when the feed is older, unless the current table is the seed. The count of missing currencies is computed only in the ERAPI branch. That branch walks `current->erapi.quotes`, counts the entries whose code `feed.quotes.find` returns nullptr for, and fails the feed when `missing * 2 > size` and the table in force is not the seed. The VCB branch never counts, so a bank feed that passes the date checks always publishes.

I could copy the counting block into the VCB branch, but then the same rule would live in two places and could drift apart. I would rather move the check into `refusal`, because it already holds the "why a feed must not replace the table" rules and the seed exemption. The quotes are `CurrencyTable<BankQuote>` for one feed and `CurrencyTable<Decimal>` for the other, so I make the lambda generic with `const auto&` parameters for the fresh and in-use tables. All it needs is iteration over entries with `.first` and a `find` that returns a pointer. The order of checks stays the same. The missing-currency rule runs after the future and older checks, just as the ERAPI `else if` ran after `refusal` did, so the precedence of the messages stays the same. Both branches then reduce to one `refusal` call that passes the feed's quotes and the current quotes.

Edge cases to keep in mind: the threshold is strictly more than half, so a feed missing exactly half still passes. New codes in the feed that the current table lacks are not counted against it. An empty table in use gives 0 > 0, which never refuses. The seed is still exempt, so a first real feed with few currencies replaces it.

The test fixture seeds a saved snapshot with only the ERAPI quotes set. Once the bank check exists, `s.vcb.quotes` has to hold a currency the bank feed sends, or the existing cases would start failing. The table-driven test needs a bank-side expected message and a seed flag. It should pin down a bank feed missing 4 of 5 currencies being failed with that exact message, alongside the mid-market "4 of the 6". It should also cover a feed that loses some currencies but not more than half, with new ones added, still updating, and the seed taking a one-currency feed on both tables.